The fake view used by the station tests throws away two things that tests now need to check. When a heard call is picked, nothing records whether the send line was focused, so a test cannot tell that focus moved there. And whatever the station sends to the monitor display is dropped, so no test can say which frames the monitor showed, or whether an empty timer poll still reaches it. The fake should keep both, so tests can check focus and monitor output directly.

Right now `focusSendLine` in the fake only returns `shown`, and `showMonitorValues` ignores all six arguments. So the heard-call test can compare the offered text on the send line, but it cannot check that the line was focused. The transcript tests also have no way to say what reached the monitor. I'll count each call to `focusSendLine` and still return `shown`. For the monitor, I'll append one string per call made of the first argument, a space, and the second argument with any NUL characters removed. I strip NULs because the sender text may carry them, and a readable transcript line matters more than keeping the raw bytes. The other four arguments stay unused for now.

The heard-call test should zero the counter after the tick. Then it can assert that choosing the call offers the expected text and focuses exactly once, by comparing the send line plus the count with the offered text plus "1". The transcript needs a step that makes the monitor visible. It also needs its render to print the recorded entries on a "monitor" line, and that part still needs checking. A new row should show an empty poll from the first tick, then one entry for each received frame: "0 ", then "1 N0XX", then "1 N0YY". This is what shows that an empty poll also updates the monitor.

While I'm in the fake engine, `takeFront` copies the front of the deque before popping it. I'll move the element out instead, since it is discarded straight away. The fields stay public and are read directly, like the other recorders in this fake.